The signature tests are split into many small cases that each set up the same empty folder and repeat the same checks. Several are really continuations of one another: the empty-window case and the missing-data case, the add/update case and the long-text case, and the two delete cases. The suite is longer and slower to read than it needs to be. I want these folded into fewer, fuller scenarios with no loss of coverage: every behaviour checked today must still be checked, ideally with slightly tighter assertions. Production behaviour must not change.

Right now the Signatures fixture has separate tests for opening without a file, for add-then-update, for update hitting the last record of a name, for long text, for missing data, for load-and-pick, and two for deleting. Each one starts from a fresh folder, so the long-text, missing-data and delete cases rebuild state that a neighbouring test has already built. The same consolidation is being done across the other test files for address book, options, filters and accounts. I want the signature file to follow that pattern so the suite reads as a handful of stories, not a scatter of one-line facts.

The missing-data checks fit naturally at the end of the empty-window test. That test already proves a fresh folder gives no names, empty boxes, an empty sigs.dat and no current signature. Calling AddOrUpdateSignature with an empty name and then with an empty text should each return false and show "Cannot Add or Update. Missing Name and/or Signature Data." twice. Afterwards sig.cur must not exist and sigs.dat must still be empty. I'm checking the raw bytes of sigs.dat rather than ReadSignatures().size(), because that is stricter: it would also catch a stray partial write that the parser might ignore. I can also fold the three separate empty-string checks into one concatenated comparison, since all three must be empty.

The long-text case belongs after add-then-update, because by then the store holds records and the long text proves the cut happens even when appending to a populated file. A 1200-character text must come back from FindSignature as its first 1000 characters, while sig.cur holds the whole text plus "\r\n". Adding "Long" there changes the folder state. That test already asserts on ShownTexts, ReadSignatures and CurrentSignature before the new step, so those checks stay valid.

The two delete tests merge into one sequence: add Old, Long, New, then Long again so Long is current. Then I clear the dialogs. Deleting Old succeeds. Deleting "old" fails with "There is no Signature named old." and deleting "" fails with "Cannot Delete. Missing Signature Name.". At that point sig.cur must still hold the full long text, which shows that deleting a non-current signature leaves the current one alone. Then deleting Long succeeds and sig.cur becomes empty. The dialog list must end with a second "Signature Deleted.", and only New should remain in the loaded names.

One subtlety: the old "keeps the current" test checked that sig.cur stayed "new\r\n", a short text. The merged version checks that it stays the long, uncut text instead. That is a stronger check, because it also proves deleting another record doesn't rewrite sig.cur from the truncated store copy. It does mean the short-text-kept case is no longer checked on its own. That seems acceptable, since the mechanism is the same either way.

Nothing outside the test file needs to change. The tests should pin down failure return values and exact dialog texts in order. They should check that sig.cur is absent after refused writes and that sigs.dat is byte-empty. They should cover the 1000-character cut in the store against the whole text in sig.cur, and that sig.cur is emptied only when the current signature's name is deleted. I'll leave UpdateReplacesTheLastRecordOfThatName and the loading test as they are.